Serialized data can only be built and read in memory; there is no direct way to write the buffer to a file or read a file back into it. Saving must not destroy the existing file if the write fails or is interrupted.

Today the serializer only fills and reads its in-memory m_buffer, so moving the data to and from disk is up to the caller. Writing straight over the target file risks leaving a truncated file after a failure or crash, so I want saving to go through a temporary file. I resolve the name with MakeFullPath, write the buffer to full + ".tmp" beside the target with CFile::WriteVector, and then move it into place with platform::ReplaceFile. Keeping the temp file in the same directory should make the replace a simple rename. On either failure I delete the temp file. A write error returns CFile's own code, and a failed replace returns 1.

Loading just reads the whole file into m_buffer with ReadToVector and leaves the mode and read position alone. It passes the name unresolved, so I still need to check whether ReadToVector applies the same path resolution as Save. A stale .tmp file left by an earlier crash simply gets overwritten. Tests should cover a save/load round trip, an existing file staying unchanged and no .tmp left behind when a write or replace fails, and IsStoring and GetReadPos being unchanged after a load.